The client node and the staff node each carry their own identical private helper that sets the "Angle1"/"Angle2" properties on a pie progress child. The two copies can drift apart. Both nodes should share one implementation, with no visible behaviour change.

Right now the client node keeps a file-local setPieAngles in its anonymous namespace. It builds a CPropertyBag with "Angle1" and "Angle2" floats and hands it to the pie's setProperties. updateWishIcons calls it with 0 and the progress fraction of totalServiceTime scaled to degrees and rounded. The staff node has a word-for-word copy for showProgress. The clientsupport helper file already holds shared bits like playCue and sharedRandom, so I'll move the helper there once and call clientsupport::setPieAngles from both places. A shared base class would be heavier than this needs. That file needs the CPropertyBag include. The header probably needs the declaration, so I should check it.

The leftover comment "Pie progress children are driven through their angle properties by name" now sits above nothing. It is harmless, but it should really move to the new home. Behaviour must stay exactly the same. The angle arithmetic at both call sites is untouched, including the round in the client and the floor plus saturateToInt in the staff node. A test should check that a hovered client with partial progress still gets Angle1 set to 0 and Angle2 set to the rounded degrees.